Faces of the level mesh do not meet cleanly. Each face's boundary vertices follow that face's own relief and texel grid, so they sit slightly inside the face's true edges. Two faces that share an edge, especially at different detail levels, end up with different points along it. The result is gaps and T-junctions, and the clear colour shows through as thin cracks in what should be solid rock or wall. Neighbouring faces need to share exactly the same points along a common edge at every pair of levels. That should also hold for a half-height stair side beside a full side.

Today `BaueFlaecheMit` builds an (N+1)² grid with N = 8 << stufe. It computes positions from u = i/N and t = j/N, and texture coordinates mapped onto texel centres through `skala` and `versatz`. `SetzeAufRelief` then moves every vertex onto the relief point of the texel it lies in, and that includes the boundary vertices. The flat-face test confirms this: the last vertex's z is near 12 but less than it. So a face's outline depends on its texel resolution and its relief. A neighbour at another level, or simply with other relief, has an edge that neither coincides with it nor has matching points. That is the cause of the cracks.

My fix is to put the boundary back onto the true edges after the relief step, and to do it the same way at every level. First I pull the per-vertex formula out into `FlaechenGitterVertex`. The main grid and the boundary then use identical arithmetic, which is what makes a bit-for-bit match possible. A new step, `LegeRandAufKanten`, runs after `SetzeAufRelief`. It has to run after it, or the relief would move the points again. It also runs before `KopiereRand` and `VerwirfNichtEndliches`. On each of the four edges it replaces boundary vertex k with the grid vertex at k − k % step. Here step = max(N / segments, 1) and segments is `RAND_PUNKTE` (16). The edges are t = 0 along a, t = 1 along c, u = 0 along b, and u = 1 along b + c − a. The corners come out exact. I considered two other options: stitching neighbours together when they are drawn, and adding skirts under each face. Stitching needs knowledge of the neighbour. Skirts hide cracks without removing the T-junctions. A fixed set of edge points that depends only on the edge gives the same answer from both sides with no coordination.

The edge cases need care. A stair's half-height side is 1 long and shares the lower half of a full side's edge. With `RandSegmente` it gets 8 segments instead of 16 when the edge is shorter than 1.5, so its points fall on the same spacing as the full side's. Exactness relies on the scene's corners being multiples of 1/2 and N being a power of two. The clamp to at least 1 covers levels where N is smaller than the segment count. Whether such a level still matches a neighbour needs a look. Several boundary vertices now collapse onto the same point, so the outer row of cells turns into fans with degenerate triangles. That is acceptable, but whatever consumes the mesh must tolerate zero-area triangles. The boundary vertices also lose their relief, which is intended.

The header needs declarations and documentation for the new function, the constant and the helper.

For tests, I will update the flat-face test so that its first and last vertices equal p and p + b + c exactly. I will add a neighbour test that collects the distinct vertex positions on a shared segment from both faces at each pair of levels and requires them to be equal. The cases are floor beside floor, floor and wall, block top and side, pillar sides, ramp and side, stair half side, and a lever base across an edge. A renderer test can also count clear-colour pixels whose 3×3 neighbourhood of rays all hit a full block at similar distances. It should find none.